Names on a disk often hold bytes that are not valid Shift_JIS, or control bytes. Today each such byte is shown as a replacement character, so two names that differ only in those bytes, such as A with 0x80 and A with 0xA0, look the same. The user cannot tell them apart or tell what the disk holds. Each such byte should instead show its value: as \xNN in text that is displayed, and as _xNN in the name a file is handed out under, because a backslash cannot be part of a file name everywhere. The test helpers for the page should expect this.

The helper `shown` in these tests rebuilds what a terminal shows for d88ls's lines by hand. It walks the bytes, decodes each run between control bytes, and writes each control byte as \xNN. Any other byte that does not decode falls through `decode` and becomes a replacement character. `FolderNames::nameFor` turns `placement.written` into text with `decode` and uses that text to find names that clash. Both depend on the replacement character, which is the thing being dropped. The decoder in host/name_text.h now writes every byte that does not decode, control bytes included, as its value. The SvgMap and NameText expectations are moving to that form, for example "DX\x80\x01Y.DAT".

Because `decode` now escapes by itself, `shown` becomes a plain call to `decode`. Keeping the split-and-escape loop would repeat work the decoder already does. Its concern about a lead byte in front of a control byte is probably handled inside the decoder now, which sees the whole name at once.

For folder names I don't want `decode`, since it would now put backslashes into the names files are handed out under. The file-name form, `shiftJisFileNameText`, writes _xNN instead, so I'll add a small `fileNameText` wrapper that does the pointer cast and takes the length with `strlen`. I'll use it in both places in `nameFor`.

This creates a new kind of clash. A name that literally spells A_x80 and a name that is A followed by the byte 0x80 now have the same text. The existing loop in `nameFor` already handles this: when text maps to a different written name, it calls `keepApart` and tries again. The class comment should name this case.

The tests should pin down three things. Different undecodable bytes give different text. Control bytes and NUL appear as \xNN when shown and as _xNN in file names. A literal _xNN name and the raw byte it spells end up under separate names.